Light sets, gradations and floating items each ask for a name with their own copy of the same dialog sequence: create it centred, show it, run it, dispose of it. Any fix to name entry then has to be made three times. Name prompts should share one implementation and still behave as they do now.

Right now ask_light_set_name builds the name dialog from name_dialog_id through new_dialog_centred_half, returning false if it can't. It then sets the port, fills item 3 through set_name_item, sets the arrow cursor, shows the window, draws the default ring, runs run_name_dialog with a no-op handler for other items, and disposes of the dialog. gradation_name_dialog repeats this exactly with grad_name_dialog_id. ask_item_name repeats it too, with one difference: it seeds the field from item->name but reads the answer into a separate buffer.

I'm moving the sequence into the dialog helpers as ask_name(dialog_id, initial, name). Keeping the initial text and the output buffer as separate parameters lets the item case fit, and the light set just passes name for both. That also means the helper's file needs cursors.h for arrow_cursor. I'd rather not take an other_item callback, since no caller uses one. A test should check that the prefilled text comes through, that cancel returns false, and that a dialog that can't be created returns false.